Starting a new version of a song while the old one still sounds can read freed memory. A reference to the old voice is read again after the voice list has grown, and that growth can reallocate the list. The check on whether the old version sounds must stay correct without the invalid read.

`old` refers to an element of `voices_`, which is probably a vector since it has `size()` and the comment calls out growth. After the new `ModelVoice v` is built and appended, which is why `lead_` becomes `size() - 1`, the code still reads `old.start` when it decides whether to set `outgoing_ = oldIndex`. If appending reallocates, that read touches freed storage, and `outgoing_` may be set wrongly or the program may crash. `oldIndex` is already copied by value before the append, so the index itself is fine.

The smallest fix is to copy `old.start` into a local `std::uint64_t` before the append, the same way `oldIndex` is copied. Reading `voices_[oldIndex].start` again afterward would also work. Reserving capacity up front would too, but it is more fragile. The condition `at >= t1 && at > oldStart` keeps its meaning. I should also check whether `old` is used anywhere else after the append. A test should grow `voices_` to full capacity and then start a new version, checking that `outgoing_` is set only when the switch falls strictly after the old start. It should run under a memory-error checker.